When a block has a group Jacobian routine but no whole-block routine, asking for group 0 (the whole block) should not look like a successful evaluation or hand group 0 to the group routine. It should report the undefined routine and return status 0, so callers aren't misled.

In kvoblk_group_jac, group 0 stands for the whole block. When selfjac is null but a group routine is installed, the current path probably falls through to the group routine with group 0, or sets the status as if a Jacobian had been produced. The group routine only serves named groups, so neither outcome is right. I want this case handled like any other empty slot: status 0 and the usual history line naming kvoblk_group_selfjac as an undefined function. I will not fall back to the group routine, because it has no meaning for group 0.

In the JacDispatch test, after clearing selfjac, I seed st with 99 so a status left untouched shows up. Then I call kvoblk_group_jac for group 0 and check three things: st is 0, the history holds exactly "!! kvoblk_group_selfjac: Attempt to call an undefined function\n", and group_routine_calls is still 1, so the group routine was never called with group 0.